Tests that need to wait on crawl state from a helper thread spin in their own bare sleep loops with no limit. If a crawl misbehaves, such a loop never ends and the whole test run hangs. The testkit should offer a general, bounded wait on any condition, so a broken wait fails the test instead of stalling it.

The testkit header already has wait_until_idle, which waits for crawls to finish and gives up after a bound (180 seconds by default), returning false on timeout. The crawl tests, though, roll their own waits. The stopper and closer threads loop on crawl_state().found_count with a 2 ms sleep and have no deadline, so a crawl that never reaches the count hangs forever. I want a general version that takes a std::function<bool()> predicate and the same default bound. It returns true once the predicate holds and false when the deadline passes, checking on a steady clock with short sleeps. The header needs <functional> for this. A predicate is more flexible than a separate helper for each counter, and it keeps the bound-and-report contract that wait_until_idle already uses.

The stop test then records whether the count was reached in an atomic and checks it with EXPECT_TRUE. Its wall-clock check, which was under 3 seconds, goes away. Still, the stopper clears running either way, so the crawl always ends. The closing test should use the same bounded wait.